When a formula refers to a defined name in a closed workbook, and that name points at a different sheet of the same file (for example Rate → T!$B$2, reached through sheet S), the saved value of the target cell should come back. This matters because workbook-level names are usually referenced through whichever sheet the link happens to name.

A name read from a closed file probably resolves against the sheet the reference came in through, or only against sheets already loaded. So a name whose definition points at a different sheet, like T!$B$2 reached via sheet S, does not yield T's saved value. The engine state already has `external` for mapping a book and sheet to an `fx::SheetId` when another workbook names it. What seems to be missing is a lookup by sheet name within a known book id. That lookup has to work whether the book is open or closed, so that a name's target sheet can be found once its definition is parsed. I plan to add `sheetNamed(book, name)` to `FormulaEngine::State` and use it when evaluating a name's reference. I would rather not route this through `external`, because that path carries link-value semantics keyed on the naming workbook.

The test sits in ClosedFiles. It saves a workbook with sheets S and T, puts 42 in T at cell(2, 2), and defines a workbook-scoped name Rate as T!$B$2. It then sets 汇总!C1 to a reference through S to Rate and expects 42. The block goes after the reads of bad.xlsx and before the last damaged-file check, and it uses its own file, named.xlsx, so the later assertion that bad.xlsx holds no sheet T stays meaningful.